The paint dialog and the photo editor dialog place their controls at fixed positions and widths chosen for the English texts. In the German, French and Spanish translations, some labels, radio buttons and push buttons are probably too narrow, so their captions are cut off. Every translated text in both dialogs should fit its control in all three languages. A test should guard this so that future translation or layout edits cannot silently bring clipping back, since truncated captions make the dialogs hard to use for non-English users.

Right now the test class only checks that translations install and that a few strings come out right. For example, it checks that the paint dialog's window title becomes "Malen" and that the "coal" radio button reads "Kohle" in German. Nothing checks whether a translated text actually fits the fixed geometry the dialogs use. Longer German, French or Spanish strings can therefore overflow and get clipped with no test failing. Both PaintDialog and PhotoEditorDialog can be built from a RenderSettings record, so one test can cover both.

I want a data-driven test over "de", "fr" and "es". Each row installs its translation and builds both dialogs. It walks every child widget that is a label or an abstract button and compares the space the text needs with the control's width. Any mismatch gets collected into a list, so one failure message names every offending text with its needed and actual widths, not just the first one found. For labels, radio buttons and check boxes, sizeHint().width() is the right measure because it covers the indicator and spacing. Push buttons are the edge case. Their size hint has a minimum width of its own, so comparing that hint would flag short English-sized buttons that look fine. For those I measure the text with the font metrics and add a small frame allowance instead. Widgets with empty text are skipped.

The test will most likely fail at first. Then I need to go through the dialog layouts and widen the controls, or rearrange them, until every translated caption fits. I may also shorten some translations where widening is not practical. Those changes live in other files that I still have to look at.